The main window needs an editing mode switch on some register tabs: turning it on or off should enable or disable the right grids and memo boxes on that tab. Today nothing can tell which controls the switch governs or which data source a work tab sheet belongs to. The list of work tab sheets is also private to the window-building code, so command handlers cannot use it. I want the switch's set of controls, and each sheet's master source, derived from the same tables that build the window. The window itself must come out exactly as it does now.

Right now the twelve work tab sheets, from TabSheet1 "Несовершеннолетние" to TabSheet32 "Архив учреждения", sit in a file-local `kWorkTabs` array of name/caption pairs. `buildMainWindowControls` uses it to create the TabSheet children of PageControl1 and to pick the initial page. `highestWorkTab` scans it for the largest TabSheet number. The comment says the register commands show and hide these tabs by position. That only works if those commands can read the table, so it belongs in a shared header with an accessor, and this file should iterate that accessor instead. The names, captions and order must stay exactly as they are, because PageControl1 still has to start on TabSheet1 and `highestWorkTab` must keep returning the same number.

The editing switch needs a list of control names to toggle. I'll build it from the model rather than hard-code it, so new cards or grids join the list on their own. For every Grid or Memo control I walk up its parent chain until I reach the ancestor whose parent is PageControl1. That ancestor is the work tab sheet. If the chain runs out without reaching it, the sheet name ends up empty and matches no tab. Then I check the grid tab descriptions for one on that sheet that carries the editing-switch flag. That flag probably has to be added to `GridTab` if it isn't there yet, and I still need to check.

Grids on such a sheet are always switched. Memo boxes are subtler. A memo bound to a different data source, such as the memos beside the detail grids, is switched. A memo bound to the tab's own master source is an edit field of the card, and it stays out of the list unless its field is marked read-only in one of the sub-tab field lists, ordinary or archive. So the subtab field entries need a read-only marker, probably another addition to check in the card tables. I'm scanning both `fields` and `archiveFields` so that archive-only read-only fields aren't missed.

The handlers also need to map a sheet back to its master source. I'll add a small lookup next to `gridTabNoteBox` that returns 0 for an unknown sheet, following the same pattern as that function. One edge case: if two grid tab entries ever shared a sheet, a control would be listed twice. With today's tables that probably doesn't happen, but it's worth a glance.

Tests should build the main window model and check several things. The tab sheets and PageControl1's initial text must be unchanged, and the highest work tab number must be the same. On a switch-enabled sheet, the grids and the foreign-source memos must appear in the list. A master-bound memo with an editable field must be absent, and one with a read-only field must be present. Controls on sheets without the switch must never appear. The sheet lookup must return the right source for a known sheet and 0 for an unknown one.